Several test files each carry their own copy of the same helpers. The CLI program tests have a private class that forks the built brenvik-cli, redirects its output into pipes and collects the exit code. The simulator tests run the pty server on a thread through a local class and a local fast-options function, while the CLI tests use a differently named equivalent. These copies drift apart and cannot be reused elsewhere. I want one shared way to run a child program and one shared way to run the simulator on a pseudo-terminal. Every existing test should keep its current behaviour.

The CLI program test file defines a local `Program` class. It creates two pipes with `pipe2(O_CLOEXEC)` and forks. In the child it dup2s the pipes onto stdout and stderr, calls `close_range(3, ~0u, 0)` so that no test descriptor (in particular a pseudo-terminal master) lives on in the program, and sets `XDG_CONFIG_HOME` to the test's own folder. It then execs `BRENVIK_CLI_PROGRAM`, or `_exit(127)` if the exec fails. The parent reads a line at a time with a 10000 ms poll per byte. `Finish` optionally sends a signal and maps the wait status to the exit code, or 128 plus the signal number. The destructor SIGKILLs and reaps a child that is still running. All of this is general machinery with one CLI-specific detail bolted in, which is the settings folder.

The simulator server tests have the same problem in a different place. They keep a `RunningServer` that opens a `sim::PtyServer`, serves it on a thread and stops it through a pipe, plus a `FastOptions()` helper. The CLI tests already use `SimOnThread` with its own `Fast()` for the same job. That means two helpers, two names and two sets of options defaults for one idea. The underlying need is reuse. Any further test that has to drive a built program, or talk to the simulator over a pty, would otherwise copy one of these again.

I'm moving the child-process runner into `tests/support/ChildProgram.h` and making it generic. It will take the program path, the argument list and a set of environment overrides, and expose the same members the tests already call: `OutLine`, `ErrLine`, `Finish`, `RestOfOut` and `RestOfErr`. The CLI-specific part moves into the fixture as a `Start` helper that passes `BRENVIK_CLI_PROGRAM` and `{"XDG_CONFIG_HOME", Home()}`. That way the "never the user's settings" rule stays in one place, next to `Home()`. I considered keeping a CLI-only wrapper class, but the only thing it would add is that one variable, and a fixture method covers it. For the simulator I'm unifying on a single `SimOnPty` in `tests/support/SimOnPty.h`, with `Fast()` as a static. I'm naming it after what tests actually use, which is a pty path, rather than after the thread. Every `SimOnThread` and `FastOptions()` use gets the new name.

Because `Start` returns the child by value, `ChildProgram` has to be move-only. A move must transfer the pid and both descriptors and leave the source inert, so that a moved-from object neither kills the child nor closes descriptors it no longer owns. I'll make sure of that even though elision probably applies here. The child side must keep the `close_range` call. The monitor test depends on the CLI seeing the device vanish when `bus.CloseMaster()` runs, and a leaked master in the child would break that. Environment overrides are applied only in the child after fork, never in the test process.

Beyond this file, the scan and get CLI tests switch to `SimOnPty`. The simulator server tests drop `RunningServer` and `FastOptions` in favour of the shared header. The test build needs the new support files on its include or source lists. The old `SimOnThread` in the CLI test support probably has to be removed or redirected, which I still need to check, so that no second copy survives.

No test expectations change. The exit-code cases, `OpensTheSavedPortThroughTheProgramsPortMap`, the monitor's "Monitoring …; Ctrl+C ends." line, and the port-error exit when the master closes must all pass exactly as before. Together they pin down that the environment override reaches the child, that stderr and stdout are read line by line and to the end, that signalled and normal exits map to the same codes, and that descriptors do not leak into the child.